Contact names that come from an imported file, or from the command line, can hold line breaks or other control characters. These reach the line sent to the phone when the name is written to a phone book, where they can act as commands. Names should always be one line, with the control characters replaced by spaces.

Right now CheckStorable only refuses a contact that has no name, no number, or a number as written that cannot be stored. The name passes through untouched. A name with an embedded newline therefore goes to the phone as part of the "AT+CPBW" line and splits it. I'm adding a declaration, OneLineName, beside CheckStorable, and having CheckStorable normalise iName first. That way every importer that already calls it gets the fix with no change of its own. OneLineName converts to UTF-16, runs the shared MakeOneLine from the phone book names code, and trims the result. It uses the same rule as the phone side, not a local filter of its own.

Because the cleaning runs before the emptiness test, a name made only of control characters ends up empty and is refused with "no name". I count that as the right result. The command-line add and edit paths and UploadName on the phone side also need the one-line treatment. Tests should cover a name with CR/LF inside, which must come out as spaces. They should also check that a name of only control characters is refused, and that an ordinary name is left unchanged apart from trimming.